The simulator's word for a module definition, "spec", is vague. The value gives the address, product name, version and date that a simulated module reports to the service. "Spec" sounds like a specification document and clashes with the usual meaning of the word. The `-m/--module` help text shows the argument as SPEC, and the code uses the same word for the type, its fields, variables and parameters. I want one clearer term, "profile", used everywhere: in the help text and throughout the code. Behaviour must stay exactly the same: the same syntax, defaults, messages and replies.

Today a module definition is a small struct holding an address, a product string, a version defaulting to "V1.0.3", and a date. It has a static Parse that takes "ADDR:PRODUCT[:VERSION[:DATE]]". Parse accepts two to four colon-separated parts, an address up to 0xFFFE, and a product of 1 to 31 characters. IsBp1048 looks for "1048" in the product. DefaultModules builds the master at 96 and the slave at 97. The Simulator keeps these definitions in m_specs and also inside each Module as its spec member. It reads address, product, version and date from there whenever it answers a device query, replies, drops or fakes a transfer error, or sends reports, status and supplements.

The name is the problem. The struct is not a specification of anything. It is the identity a simulated module presents: what DeviceDescription packs into the query replies and what the address-allocation requests on connect use. "Profile" says that better. Because the help text prints the argument as SPEC, users meet the vague word too.

I'll rename thoroughly rather than add a type alias. An alias would leave both names alive and code would drift between them. Renaming only the type would also leave `spec` fields and `m_specs` pointing at the old idea. So the type, the Parse parameter, AddModule's parameter, the vector member, the Module member, and the per-option variable in main all move to "profile". The option name `--module` and short `-m` stay as they are, since they name the thing being added, not the description format. I'll also leave the "bad module" error text and the ctl `modules` output alone.

There should be no behaviour change at all, so the edge cases are about keeping things aligned. In the usage string, "SPEC" is followed by padding so the description column lines up. "PROFILE" is three characters longer, so the padding must shrink by three for the column to stay put. Parse must keep the same bounds and part counts, and the local `ModuleProfile s` copy-then-assign pattern can stay. The main loop declares a fresh `profile` per getopt iteration just as it did `spec`, so nothing carries over between repeated `-m` options.

Beyond the simulator source, the header declaring the struct, Simulator's public AddModule and Modules signatures, and the front end that parses options and logs the module list all need the same treatment. I should search the whole project for any remaining ModuleSpec or `.spec` uses, probably in tests or docs, that would otherwise stop compiling or go stale.

For tests, a clean build is the main check that nothing was missed. Beyond that, Parse should still accept "96:SIM-1048-MASTER" and hex addresses. It should still reject an address above 0xFFFE, an empty product or one of 32 characters, and fewer than two or more than four parts. DefaultModules should still yield 96 and 97, and IsBp1048 should still switch to BP1048 handling for those products. Running with several `-m` options should list them in the same "ADDR:PRODUCT" form as before.